When several spectra are fitted by linear combination against one shared reference table, with a scratch area carried from fit to fit, the normal matrix kept from one fit can be reused by a later fit that covers other table points. This happens when the later spectrum has a coarser energy spacing or a narrower fit range. The reused matrix then gives the later fit wrong ratios. Each fit should recover its own mixture whether it runs alone or after another fit. This matters for both the current-method and the multi-fit (MLCF) paths. A regression test should guard it.

`LCFFit::fitInto` takes a precomputed `RefTable` and a `Scratch`. After a fit, `scratch.keptFor` points at the table whose normal matrix is kept, so the next fit on the same table can skip rebuilding it. That shortcut holds only if the next fit sums over the same table points. A spectrum sampled every 1.0 eV against a table built on a 0.5 eV grid, or a fit limited by `sE0`/`eE0` to a narrower window, draws on a different subset of rows. A matrix keyed only on the table pointer would then describe points the second fit never uses. I still need to check how `fitInto` decides reuse in both the Current and Multi paths. It probably has to compare the selected points as well as the table, and rebuild the matrix when they differ. Dropping the cache entirely would also fix the results, but it would lose the speedup for the common case of many spectra sharing one grid and range.

The test needs to pin the exact failure. It builds the table from `mixRequest(0.0)`'s energies. The first fit is a 0.3/0.7 mixture at step 0.5 over the default range, and I assert that `scratch.keptFor == &table` afterwards, so the cache is really in play. The second fit is a 0.85/0.15 mixture. Its data rows cover two cases. One uses step 1.0 with an effectively unbounded range of 0 to 30000, so only the points differ. The other keeps step 0.5 but restricts the range to 8950.5–9049.0, so only the window differs. Both cases run for `LCFFit::Current` and `LCFFit::Multi`. Using distinct mixtures means a stale matrix cannot pass by accident.

Both fits must report exactly two ratios, each matching its expected value within 1e-9. The failure message names the fit index, the reference and the value obtained. The data are noise-free combinations of `refA` and `refB`, so a correct fit recovers the mixture almost exactly. Any reuse of the wrong matrix should show up well above that tolerance.